The bigram table's hash index of (preceding id, following id) pairs costs more memory and cache traffic than it needs to. Every slot holds the preceding id, the following id and the count together, so each probe pulls in the count even though most lookups are for pairs that are absent. I want the index to be more compact and to make the absent-pair lookup cheaper. Count must keep returning exactly the same answers for every table, including tables too large for a compact index, which should still be answered correctly by searching the runs.

Today BuildIndex builds a vector of IndexSlot entries, each holding prevId, nextId and count, with prevId -1 marking a free slot. SlotOf combines the two ids into a 64-bit key and hashes it with a 64-bit multiplier, and indexShift is 64 minus the table's log2 size. A Count probe compares both ids per slot and drags the count along in the same cache line, although an absent pair, the common case, never needs the count. With the index kept at most half full, that is a lot of bytes per probe.

I want to pack a pair into one 32-bit key, prevId shifted left 16 bits or'ed with nextId. Keys and counts then go into separate parallel arrays, so an absent lookup touches only the keys. The hash becomes a 32-bit multiplicative one, and shift is 32 minus bits. This only works while every id fits in 16 bits and one key value stays free to mark an empty slot. I use 0xFFFFFFFF as that marker and build the index only when wordCount is at most 65535. Then the largest id is 65534, so no real key can equal the marker. Larger tables return early with empty indexKeys, and Count falls back to SearchRun. I also return if bits exceeds 32, so the shift cannot go negative. The existing guard on indexed pairs against pairs.size() stays in place. The 64-bit form could have been kept with split arrays, but halving the key width is the point. The header's Count and member declarations have to change to match.

A test should cover tables of 65535, 65536 and 70000 words. It should check counts at the highest ids in both positions, including top paired with itself, and pairs that are absent. For 70000 words it should confirm that an id which would wrap in 16 bits, such as top minus 65536, gives 0 and is not confused with top. Random comparisons against a scan of the runs should still pass.